Asking the design facts for a number that isn't held quietly answers 0, so a misspelt or missing name looks like a real zero and hides bugs. A missing number should fail loudly. Callers that truly expect an absent value need a way to ask for it and get "none" back.

Today DesignFacts::value walks values_ and returns the double held under the name, or 0 when nothing matches or the match holds text. The adjust code has its own heldNumber over a DesignSession that falls back to 0 the same way. So there are two copies of the same lookup, and both turn "not there" into a plausible number. Rather than patch each copy, I want one shared lookup over a vector of NamedValue in the common calculation code. findHeldNumber returns an optional. heldNumber throws std::logic_error naming the missing entry, because asking for a name that doesn't exist is a programming error, not an input problem.

DesignFacts::value delegates to heldNumber. A new optionalValue exposes the optional form for callers where absence is legitimate. Any callers of value that relied on the silent 0 probably need a look and may have to move to optionalValue. In adjust, usedSizes should fetch session.values() once and reuse it. A test should pin that a present name returns its number and an absent name throws rather than giving zero.